On Linux, the calendar feature cannot hand the user over to the desktop's calendar application. The Platform has nowhere to hold that hand-off, so the Linux entry point never supplies one. Clicking through from the notch's calendar should open the user's calendar app, the same way media scripting already reaches the player.

The Linux main builds each platform service on the stack and wires it into the Platform struct. That includes the MPRIS ScriptBridge, which goes into platform.scripts. Platform now gets a second ScriptBridge pointer, calendarScripts, commented as handing the user over to the calendar application. Nothing on Linux fills it yet, so it stays nullptr. I'll add a DesktopCalendarBridge, declared next to MprisScriptBridge so it outlives the AppDelegate, and assign it to platform.calendarScripts.

I'm reusing the ScriptBridge interface rather than adding a new kind of service, so the calendar side can be handled like media scripting. The tests build their Platform from fakes and don't set calendarScripts. The code that uses it probably has to cope with it being null, and that still needs a look. The new tests cover the calendar lifecycle: enabled and observing at launch when its switch is on, not observing after terminate, and the settings switch turning it off and back on.